When an index entry is selected, the property panel derives its field values twice: once for the common widgets and again for the kind-specific widgets. Both sets of widgets should be filled from the same single set of values, so they always agree and no work is repeated.

Right now `fillEntry` builds a `PanelFields` value `f` and uses it for the shared widgets, such as `Text10`. It then calls `fillKindValues(e)`, which calls `fieldsFromEntry(e)` again and fills the kind-specific widgets, like `Combo1` for `kThing`, from that second copy. If `fillEntry` builds `f` any other way, or the derivation is adjusted later, the two halves of the panel can drift apart. Even when they match, the derivation runs twice on every selection.

I'll make `fillKindValues` take the caller's `PanelFields` by const reference next to the entry and drop its own call. I keep `e`, because `panelKind(e)` still picks the branch. The declaration in the class header must match. I'll also check for any other callers of `fillKindValues` and give them a fields value. A test should select entries of each kind and check that the kind-specific widgets show exactly the values in the `f` used for the common fields.